The float-setting fuzz check no longer matches how settings behave. A non-length value can now legitimately show more than ten decimals, since up to twenty are used when significant digits reach past the tenth. A length is kept in the unit it was entered in and shown converted from there. The check should accept these correct displays and expect the right text, so it stops reporting false failures.

Right now runFloat requires value_text to match 4 to 10 decimals. It also converts the entered number into unit 0 up front. It then builds the expected text for a length by bounding that unit‑0 value with qBound and converting it from unit 0 to the shown unit. The display side now allows up to twenty decimals, so the pattern has to widen to {4,20}. For lengths, FloatSetting keeps the exact single-precision value together with the unit it came in (m_exact and m_exactUnit) and shows a conversion from that unit. Going cu→0→shown can round differently in the last float digit than converting straight from cu to the shown unit. So the expected text should come from converting the raw parsed value from cu to shownUnit, and v should use unit 0 only for the limit comparisons.

The expected text is only compared when lo <= v <= hi, so dropping the qBound changes nothing for the values that branch actually checks. The band one step outside the limits, where a value may be taken and held to the limit, keeps its own handling. I'll split the parsed number into a const raw and a const v, so the limit tests stay in unit 0 while the display expectation uses the original unit. Non-length settings keep display_double(v) as the expected text. What the test should pin down is that an accepted length shows exactly the direct conversion from its entry unit, and that long but correct decimal displays pass the format check.